The test binary replaces the global allocation and deallocation operators so that memory comes from malloc and goes back to free. The nothrow new and delete forms are not replaced. Any caller using them bypasses the replacement, so allocator behaviour differs by form. Every form should route through the same allocator.

Today this file replaces plain and array operator new, and the sized and unsized operator delete forms, with versions whose deletes call std::free. Allocation probably goes through Allocate, which throws std::bad_alloc when it fails. The nothrow overloads of new and delete are left to the standard library. Code that uses new(std::nothrow) then gets memory outside our control and skips whatever Allocate enforces, such as an out-of-memory simulation. The nothrow delete, used when a constructor throws after a nothrow new, should also call std::free, matching the rest of the family.

I write nothrow new as a call to Allocate that catches std::bad_alloc and returns nullptr, so the failure logic lives in one place. The array form forwards to it. I keep noexcept on all four. The same block is needed in the other test file that carries the same replacements. A test could check that under a failing allocation, new(std::nothrow) returns null instead of throwing.